When the filter box hides the object currently selected in the main window, its report stays on screen. Copy, the WAV extraction button, the private list dump and Play still act on that object, even though it no longer appears in the list. A row the user cannot see should never be shown or acted on. Its report should empty and those actions should be disabled until a shown row is selected again. When the row reappears, its report should come back.

The report box is also editable today, and whatever the user types is what Copy puts on the clipboard. The report should be read-only, but still selectable and copyable, and Tab should move on from it.

The window also lacks the usual keys. Ctrl+F should go to the filter, Ctrl+O should open a database, Ctrl+Q should exit and F1 should show help. The message window needs the same hidden-row and key behaviour.

Today the grid's shownRowsChanged signal only calls showObjectCount. Nothing reacts when the filter hides the current row. The selection hook calls the form's handler and then syncFromForm, so the report and buttons always reflect the form's current row, whether or not the grid still displays it. The buttons go through run(), which calls the core procedure without any check. The report box is editable. Its textChanged signal calls txtInfoEdited, which writes the edited text back into form_->txtInfo.Text through fromDisplayText, and a syncing_ flag keeps programmatic updates from looping back in.

I'll keep a rowShown_ flag on the window. Both the grid's shownRowsChanged and the selection hook will call a new followShownRow, which reads myGrid->currentRowHidden(). It asks the core to empty or restore the details only when the state changes or the row was hidden before. It leaves the core alone on every keystroke while the row stays visible, so an unchanged report is not rebuilt. In the selection hook I set rowShown_ to true before calling the handler, because the handler fills in the new row's report; followShownRow then takes it away again if the filter hides that row. The empty-or-restore step belongs in the core, probably as something like showDetailsOfShownRow, so the form's txtInfo.Text matches what is displayed and Copy never sees a stale report.

Disabling the buttons in syncFromForm is not enough on its own, because a clicked signal can still be emitted directly. So the row actions go through a runOnShownRow guard that returns early when no row is shown. Play also gets stopped when its row disappears, so playback of a hidden object does not continue. shownRowsChanged will no longer call showObjectCount directly, so I need to confirm that the syncFromForm path still refreshes the count. In particular, the Backup Details type has no rows to count and should leave the count blank under a filter. cmdLoadData_Click will also clear the report first, so a failing list shows its message box over an empty box, not over the report of an object that is no longer listed.

Making the report read-only removes the whole edit path: txtInfoEdited, fromDisplayText and the syncing_ flag all go. I'll set text interaction flags for mouse and keyboard selection so copying still works, and set tab-changes-focus so Tab moves on to the buttons. The shortcuts are simple. Ctrl+O, Ctrl+Q and F1 go on the existing menu actions. Ctrl+F becomes a QShortcut that focuses the filter with ShortcutFocusReason and selects all of its text. std::exchange needs the <utility> include.

The message window needs the same rule. Its selection hook should skip extraction when the current row is hidden, the Extract button should be guarded, and Extract and Play should be enabled only while a row is shown. It also gets the same four shortcuts.

Tests should cover these cases:
- Sorting by a header and then filtering to no rows empties the report and disables Copy, the extraction buttons, the dump and Play.
- Emitting Fetch's clicked signal in that state creates no extraction folder.
- Typing a first letter into the grid does not select a hidden row.
- Pressing Escape in the filter restores the exact report and re-enables the actions.
- Backup Details shows a blank count under a filter.
- Ctrl+F focuses the filter, the menu shortcuts are set, and Ctrl+Q exits.
- The Copy test becomes: typing into the report changes nothing, and Tab moves on to Copy.